The Windows backend's window procedure and its helpers read the window face's fields directly: its offset, size, state, parent, selected face and the whole pane. They do this across DPI changes, theme changes, the end of a move or resize drag, frame tracking limits, activation and showing. That ties this layer to the interpreter's values and makes re-layout after a DPI or theme change fragile for nested panels. What is wanted is for the backend to work from the window handle alone. Layout, focus restore and drag-end events should behave as before. Nested panes should be laid out at the new scale, and faces that have no view should be skipped along with their panes.

Today `window_proc` carries a `face` cell and passes it down. `on_dpi_changed` pushes a value-stack slot, asks `view::face_state` whether the face has a state, pops the slot, and checks `face_field(face, FACE_PARENT)` for an object before calling `move_to_screen_of_monitor`. At the end of a move or resize drag, `facet_point` reads `FACE_SIZE` or `FACE_OFFSET` through `number_pair` and notes whether the value is a pair, so the event reports back in the same kind. The min/max handler reads the size the same way. Activation and `show_window` hand a face cell to `restore_focus`, and `show_window` builds that cell on the stack with `face_of_window`. In the controls code, `lay_out_again` walks the pane block cell by cell. It keeps a list of font contexts already remade and batches moves with `DeferWindowPos`.

All of this is value-model work done inside a message handler. It pushes and pops stack slots, looks up fields by enum, and tests cell types. The backend should only need to know which view to move, where to put it, and which font to take. The view layer already owns these rules: what counts as a pair or a point, what "no state" means, which face a font object belongs to. So I want the view layer to answer plain questions keyed by face id, and the backend to ask them using `face_id_of_window(w)`.

I could keep passing `const Cell*` and move only the helpers. That would leave the stack juggling and type tests in this file. Instead I'll have one view call return a small struct with everything a window's own messages read: whether the state is a block, whether the parent is a face, offset and size in logical units, whether each of them is a pair, and the focus view. For re-layout, the view layer returns a flat, ordered list of the views to move. Each entry carries its depth, its geometry, whether it has a size, and whether it is the first user of its font object. The backend then only has to start a new `DeferWindowPos` batch wherever the depth changes. `lay_out_again`, `move_to_screen_of_monitor` and `restore_focus` all take just the `HWND`, and `on_dpi_changed` loses its face parameter.

There are several edge cases. A handler run during activation can close the window, so the face id may be gone. Previously the `face_id_of_window` check guarded this; now `restore_focus(w)` must simply do nothing, and I'll note that next to the call. A face whose state has become none takes no DPI change, and `has_state` keeps that early return. An offset or size that is neither a pair nor a point reads as 0x0. A point must still be reported as a non-pair, so the drag-end event keeps its kind. In the pane walk, non-object entries such as a bare word must be skipped. A face with no view must be skipped together with its whole pane, so views under it are left alone. Nested panels must still have their children laid out.

Other code has to change as well. The header declarations of the three helpers change. The controls file drops its block, pair, point and value-stack includes, along with `window_of_face` and the `Walk` struct. Its body needs to be rebuilt around the list from the view layer, still refreshing platform info, swapping the control font slot, and dropping rich-text render targets. I still need to check whether that last step depends on the face type, which would have to come through the view data.

The DPI test should pin down the new walk. I'll keep the top-level field, then add a panel with an inner field whose size is a parenthesised point. I'll also add a stray word in the window pane and a viewless "ghost" object whose pane holds a field with a view. After `WM_DPICHANGED` at 144, the kid and the panel should land at scaled positions within the window. The inner field should be scaled relative to the panel, and the stray field should keep its old rectangle.